Two things in the report windows need fixing. First, when OK starts a print job on the name and address report, OK and Cancel should be unusable until the job finishes, including while a failure message (for example about the Printouts folder) is on screen. Today nothing guarantees this, so a user can trigger a second run or cancel mid-job. Second, each report window's Help button should open that window's own help page and leave the window open.

The current test for the name and address report clicks OK and uses a Boxes helper. That helper records the message box texts after the fact. It checks that the failure text mentions "Printouts" and that OK and Cancel are enabled again afterwards. It never looks at the buttons while the job is still running, so a dialog that leaves OK clickable under its own error box would pass. I want to observe state at the moment the modal is up. So I switch to answerNextModal with a callback. The callback reads the message box text, falling back to "not a message box" if something else appears, checks that both OK and CancelBtn are disabled, and closes the modal. The checks that follow stay the same: the buttons come back enabled and OK still reads "OK". On the dialog side this probably means disabling both buttons before the job starts and re-enabling them in every exit path, including the error path that raises the box. That still needs a look in the report window code.

For help, I add a data-driven test covering TAddrRept1, TSchdRept1, TNoteRept1 and TLablRept1. Each row pairs the window with its expected .htm page. The test shows the window through main->showWindow, clicks HelpBtn, and asserts that Globals().HelpPagePath ends with "/" plus the page name. Matching on the suffix avoids tying the test to an install path.

The test also asserts that the window stays visible after Help, so a handler that closes the window or routes to a shared generic page fails. Each window's HelpBtn probably needs wiring to set HelpPagePath. I should confirm the page names match the help files that actually ship.